The test sources do not follow one formatting style. Namespaces open with the brace on its own line and close with `} // namespace`. Braced initialiser lists carry spaces inside the braces. Trailing comments sit one space after the code. Other test files also indent `case` labels and squeeze loop bodies onto the `for` line. Because of this, a formatter run over the tests produces noise, and real edits get mixed into diffs with whitespace churn. The tests should be brought into line with the project's current formatting. Nothing about what they test or how they behave should change.

This state test file uses an older layout. The anonymous namespace opens as `namespace` with `{` on the next line and closes with a single space before `// namespace`. Braced lists are written with padding inside, for example `{ 0, -100, 100 }`, the `minus37` byte table, the range-for over the damaged values, and the expected vector in `DamagedValuesNeverReachTheParameters`. Trailing comments such as "the reader starts where it is told" and "a failed earlier read passes through" have only one space before `//`. Other test files show the same drift: `case` labels are indented one level inside `switch` in the host fuzzer, and single-statement `for` bodies share a line with the loop header in the PNG tests.

The cause is that these files were written or last formatted under different settings than the ones the project now wants. Whoever runs the formatter over the tree gets a wall of unrelated changes. The fix is to make the files match the formatter's output once, so that later diffs show only real edits.

I'll apply the formatter mechanically to each test file rather than touch lines by hand. Hand edits would miss cases, such as the aligned `ranges[]` table in `DefineNine`, whose column alignment shifts once the inner spaces go. The style also keeps some things as they are, and I should not fight it. Function and `TEST` bodies keep their opening brace on its own line. The anonymous struct inside `DefineNine` keeps its brace on its own line. The `switch` braces in the fuzzer stay where they are. Only the namespace brace joins its line. Long expressions are rewrapped where the formatter's line length demands it, as in the `Wild()` pick list, and continuation lines are realigned, as in the streamed `ASSERT_TRUE` message. Lines within the limit stay on one line, like the expected-values `EXPECT_EQ`.

The main risk is changing a value by accident, so I'll check the data tables closely. The `ranges[]` defaults, minima and maxima need the same check. So do the `SetSome` values, the eight bytes of `minus37` (still 0xC042800000000000 little-endian), the damaged doubles including `kNaN`, `-kInf` and `-1e300`, and the expected clamped results. Only whitespace may differ in any of them. Comments must keep their text and only gain a second space before `//`.

The same treatment belongs in every test file that drifted, not just this one. That covers the fuzzer's `switch` in `Step` and the sample generator. It covers the parameter tests' precision table and the alignment of their trailing comments. It covers the PNG tests' helpers and their closing `}  // namespace`. There may be other files that have not been formatted yet, and those still need a look. Production sources probably need the same pass if they are in the formatter's scope, but I'll confirm that before widening the change.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. That includes the state round-trip, the damaged and short reads, failed writes, the single-precision comparison, presets and the fuzzed restores. A formatter check over the test directory should also report no differences afterwards. Together these show the reformat stays whitespace-only and that the style now holds across the files.